The Qt backend defines its own inline routine that sets the floating-point mode. It relies on the glibc/x87-only `<fpu_control.h>` and ignores SSE. It also duplicates a routine the shared toolkit header already declares. Callers must remember to re-apply the mode after each window-system call, and some forget. Every toolkit operation should reliably leave the numeric mode as the program expects, on both units, without each call site handling it.

Today the Qt toolkit header includes `<fpu_control.h>` and defines an inline `SetNumericMode` that sets only the x87 control word: extended precision, round to nearest, all exceptions masked. A shared header also declares `SetNumericMode` and says it covers both x87 and SSE. So there are two competing definitions under one name, and one of them is tied to glibc on x86. Call sites such as the sound player, `ChoosePrinter` and the media loader call it by hand after the window-system work. Any path that returns early, or any new call site, can skip it.

I am dropping the Qt-local definition and its include. The shared toolkit header will own the numeric mode, probably in its new numeric-mode section. Each public toolkit entry point will be wrapped in `KeepingNumericMode` instead of relying on trailing `SetNumericMode` calls. That way early returns and every return value pass through the same restore.

Every remaining user of the old name needs a check, in Qt files and elsewhere, so none still depends on the removed inline. A test should make a toolkit call that disturbs the mode, then confirm that afterwards both the x87 and the SSE settings are back to exceptions masked and round to nearest.